Decoding real and float column values is written out by hand in more than one place. Each copy loads the little-endian raw bits and reinterprets them as an IEEE float or double. I'd like that decoding defined once and shared, so the text renderers can't drift apart as they change.

In RowTextSink::RewriteField, the real case (type 59) and the float case (type 62) each load a raw integer with LoadU32 or LoadU64. Each then memcpys the bits into a float or double and passes the result to WriteGeneralNumber. PutValue does the same for kReal and kFloat, so the pattern is duplicated. The cause is simply that the byte-loading header offers only integer loaders. I'll add LoadF32 and LoadF64 next to LoadU32 and LoadU64, keeping the same memcpy approach so the bit reinterpretation stays well-defined. Both call sites then become one-liners.

The size guards stay as they are: 4 bytes for real, 8 for float. I'll keep the note in PutValue that widening float to double is exact, as a comment above the call. Behaviour shouldn't change at all. A test should check that known bit patterns still render the same way through both paths: ordinary values, negative zero, infinities, NaN, and a real value that needs widening.